LiveMeasurement mixes two concerns. It runs the measurement, meaning the link, the timer and decoding replies. It also prepares what the screen shows: the button caption, the picture index, and the technical and count texts, including unit formatting from the hardware catalogue. The device layer should only report state changes and measured values. The measurement frame should still show the same captions, pictures and texts as it does today.

Today LiveMeasurement holds m_caption, m_picture, m_technical and m_counts, with setters and the captionChanged, pictureChanged and valuesChanged signals. switchOn and switchOff set "Vypnout"/"Zapnout" and the stopped or animation picture. takeReply formats volts with FixedText and the HWList unit. That is why the device code pulls in model/catalogue.h and model/displaytext.h. MeasurementFrame connects directly to those signals. I will take the display state out of LiveMeasurement so that it emits only runningChanged, frameChanged with the animation index, and valueMeasured with volts and counts. A MeasurementPresenter then builds the caption, picture and texts from those signals. I am not putting the formatting inside MeasurementFrame, because the tests need to check the texts without any widgets. A presenter they can build next to the measurement is the simplest way to do that.

MeasurementFrame owns the presenter through a unique_ptr. Because the header only forward-declares the class, the destructor has to be defined out of line. The constructor reads the presenter's initial picture and texts, then connects to its signals the same way it connected to the measurement before. The measurement tests create a presenter in init and reset it before the measurement in cleanup. They spy on the presenter's signals instead of the measurement's. Those tests should still confirm the stopped state: "&Zapnout", picture 5, "-" texts. They should also check that a reply shows "5,02 V" with the locale separator, shows "(128)", emits exactly one valuesChanged, and moves the picture to frame 1. One open question is whether the stopped caption needs the "&" accelerator. The old code set "Zapnout" on switch-off, but the test expects "&Zapnout" at start, so the presenter probably has to supply the accelerator.